Opening a file that cannot be read does nothing visible: the hourglass goes away and the old picture stays, with no word of what went wrong, so it looks like the program hung or ignored the click. When an open fails, the status bar should say which file could not be read and why, naming the file by its own name rather than its whole path. The Open dialog should also start in the folder the last picture came from. The shared zoom and scroll position of the views should be kept in one place, not half in the main window.

Today `Open1Click` calls `ExecOpenDialog(this)` with no start folder, even though `OpenFile` records `FOpenPath` as the parent folder of every file it tries. `LoadPicture` wraps the read in a try block and, on any `std::exception`, returns false and throws the message away. `OpenFile` then restores the default cursor and returns. The comment says this quiet ending is deliberate, but from the user's side a silent failure is hard to tell from a hang. The exception's `what()` is the one useful thing I have, and nothing keeps it.

I'll give `LoadPicture` an out-parameter for the reader's message. It only fills it in the catch, so the success path is unchanged. `OpenFile` turns that message into status text and puts it in panel 0 of `SBar1`. The formatting goes in a free function, `OpenFailureText`, so it can be tested without a window.

The reader probably starts its message with the full path followed by ": ". A long path would push the reason out of sight in a status panel. So I strip exactly `fileName + ": "` when the message begins with it, and name the file by `filename()`. If the message is empty after stripping, I fall back to "unknown error" so the text never ends in a bare colon. If the message starts with some other spelling of the path, it is left whole, which is acceptable. I'm keeping the rest of the failure path as is: the previous picture and its results stay, and `Recent->Add` is not called. `FOpenPath` is set before the load, so the next dialog opens in the failed file's folder, which is where the user was looking anyway. `ExecOpenDialog` elsewhere needs to take the start folder as a second argument.

The same functions also read and write the form's `FZoom`, `FViewX`, `FViewY` and `FSyncViews` directly, in the gate-off, set, gate-on pattern. That duplicates what the synchroniser already does. The synchroniser now owns those fields, works from a `TViewSet` and a `TViewSyncContext` instead of reaching into the form, and exposes `AlignView` and `TakeOriginalPosition`. After opening, `Views->AlignView(ImageEnView1)` replaces the manual zoom and scroll copy. In both `LoadPicture` and `PastePicture`, `Views->TakeOriginalPosition()` replaces the manual capture of the original view's scroll position. The form header drops the four fields. Whoever builds the synchroniser must now pass the views, the context callbacks and the zoom controls, and any other reader of the old form fields needs a look.

Tests should pin down `OpenFailureText` in these cases:
- a message starting with the full path gives "Cannot read NAME: REASON";
- a message without that prefix is kept whole;
- a message that is only the prefix gives "Cannot read NAME: unknown error".

A form-level test could open a nonexistent or corrupt file and check three things: panel 0 shows the text, the previous picture is still loaded, and the file is not added to the recent list.